The storage base class exposes record-locking and the raw header buffer as a scattered set of methods. These are AcquireRecordLock, AcquireRecordLocks, ReleaseRecordLock(s), FindHeldRecordLock, SetUseLockArea and HeaderBuffer. Together they make the class's surface wide and the locking logic hard to reason about on its own. I want lock handling and header byte access grouped behind their own accessors. The tests exercising appends and shared opens need to follow the new surface.

Today the tests reach straight into the file object. They read the record count with ReadLE32(table->HeaderBuffer() + 4), and a shared-open test takes a record lock with f.AcquireRecordLock(3, false). The table, index block store and memo code move their lock calls onto a grouped object obtained through Locks(). Those calls are Acquire, Release, AcquireRun, ReleaseRun, FindHeld and SetUseLockArea. Header bytes come through Header().Bytes(), and RecordLockGuard now takes Locks() rather than the file. Once the old methods go, any test still calling them stops compiling. So the three test spots have to be updated: the two count checks after a failed append and the lock taken before the count repair.

The tests should keep pinning exactly what they did. After a refused write the header count at offset 4 stays 3, or 2 for the memory stream that refuses to grow. Also, acquiring record 3's lock in another handle still succeeds, so the repair leaves an append in progress alone. I'm keeping the assertions identical, so the change checks that behaviour is untouched rather than adding new coverage. Other test files probably use the old names too and still need a look.